Two things in note export need fixing. First, the frame-rate question ignores the open file's own rate. A 25 fps clip still gets the generic list with 24 preselected, so the reviewer has to find 25 by hand and can easily pick the wrong one. The file's rate should come first, marked as the file's, and be selected by default. Sound files have no rate and keep the usual list. Second, the review report always includes done notes. When some notes are done, the reviewer should be able to choose all notes or only the open ones. If every note is done, asking for open notes only should say so plainly and not open a save dialog.

Today `exportNotes` copies the media's timecode into the settings when the facts carry both a timecode and a frame rate. It then calls `askFrameRateThenExport` with `std::nullopt`, and a comment says the player does not read the media's frame rate yet. So the alert always offers the fixed editor list. The workflow tests reflect this: they answer choice 2 to get 25 and choice 1 to get 24, and they check that `choices[2]` is "25". Report formats skip all of that and call `exportReport(format, notes, base)` directly, so every note lands in the report whether it is done or not.

The player does read the media's facts, including `frameRate`. I pass it to the question instead of `std::nullopt` and also keep it in `settings.mediaRate`. I also pull `facts` out of the if-initialiser so both uses can reach it. With a rate present, the first choice becomes "25 (this file)" and it is preselected. The editor rates follow it, so 24 moves to index 2. For a file with no rate, such as a WAV, the list should stay exactly "23.976" through "60" with index 1 (24) selected. That is probably the same default it has today, and I want a test to hold it there. I am not adding a separate "use the file's rate" checkbox. The question already exists, and putting the file's rate at the top of it is the least intrusive option.

For the report, I add a question before the save panel, and only when at least one note is done. If nothing is done, the choice means nothing, and `exportReport` runs as before with `leaveDoneOut` false. The alert's message is "Choose the notes for the report". Its informative line counts done notes out of all notes, and the choices are "All notes" then "Open notes only", with Continue and Cancel buttons. The callback holds a `QPointer` to the controller, a copy of the notes and a precomputed count of open notes. It returns on Cancel, on a destroyed controller, on a missing `exportReport`, or on a choice outside 0..1. If open notes only is chosen and none are open, it sets the refusal status and never reaches the save panel. `exportReport` gains the `leaveDoneOut` argument, so its implementation and the report builder need to follow. The report side is probably where the HTML drops the rows and rewrites the facts line to "1 open (1 done left out)". Those constants live in the shared messages header so the tests can use the same text.

The existing workflow tests shift with the new order. The all-formats loop now answers choice 0 and expects "25 (this file)" at index 0 with `selectedChoice` 0. The Resolve timeline-start test answers 0 for the same rate. The own-timecode test moves from 1 to 2 to keep picking 24, and its comment should say it comes after the file's own 25.

A new workflow test on a sound file pins down both behaviours. Cancelling a CSV export shows that the choices are the plain editor list with 24 selected. A report with one done note and one open note, answered "Open notes only", should produce the question with "1 of 2 notes are done." and the reported status. xmllint should find exactly one note cell, reading "still open".

The test then shows only a done note and asks for open notes only again. It should get `noOpenNotesMessage`, and the save-panel count should not change. That is the edge case that would otherwise write an empty report. Cancel on the report question is covered by its own early return in the callback, like the frame-rate alert's. I leave its test to the existing cancel coverage.